The comments in the diff code and its unit tests say "the stated search" for the plain search over all lines. The phrase is unclear and seems to be used for two different searches. Rename it in every comment so each says which search it means. Maintainers can then tell which path a test or limit concerns.

The code has two paths. One is a search over all lines, and it gives way to a search over shared lines once the diagonals it visits pass SearchCostBound. Inside the shared-line search, ranges up to SmallRange lines, and ranges whose bit rows would go past MaxMaskBytes, fall back to the middle-snake search. The comments call both of these "the stated search", so a reader cannot tell which one is meant. I rename the phrase to match each case. Near SearchCostBound and in the tests that expect Diff.Reduced() to be false, it means "the search over all lines". Near SmallRange and MaxMaskBytes it means "the middle-snake search".

I change no code, so behaviour stays the same. The test assertions stay as they are. In the tests only the two comments change, in LongTextsWithScatteredChangesGetAShortestScript and CostlyPairsSearchSharedLinesAndStayShortest. I should still search the whole project for any other "stated search" comments.